When the run log's folder cannot be created or the log file cannot be opened, for example because the data home sits on a drive that is gone, the program shows a bare error and runs without a log. That loses exactly the diagnostics we would want. The log should instead land in a usable fallback location. The user should be told what failed, why, and where the log went, and that message should also be recorded in the log itself.

Today LogWriter tries only the given path. If the folder is missing and Setting::makeFolders fails, or create() fails with anything other than EEXIST (or after 999 numbered names), it pops a Prompt::message right there in the constructor and carries on unmade. That box appears before the message handler is installed, so the log never records it. The text also gives only the path, not the reason. I'm giving LogWriter a list of fallback folders to try in order. It collects every failure, with its reason, into a problem() string and does no UI of its own. DebugLog then shows that string once qInstallMessageHandler is in place, since every prompt box is logged. Passing fallbacks as a defaulted QStringList keeps existing callers working.

main needs to supply the fallbacks: the data home's spot under the home folder, then a folder beside the settings. It also has to call answerMessagesForTest before constructing DebugLog, because the log may now raise a box. A test should make the primary folder uncreatable and check three things: the file lands in the first working fallback, made() is true, and problem() names both the failed path and the place the log actually went.